The in-memory MIDI ports used by the tests can only deliver messages. They cannot stand in for the real input reporting that a SysEx message was lost on its way in. Tests therefore have no way to check how the device controller recovers from such a loss. The fake ports should be able to deliver that loss to the inputs listening on an identifier, in order with the other injected messages.

Today `InMemoryMidiPorts::inject` queues an identifier and a message as a pair. `deliveryLoop` takes the front of the queue and structured-binds it. With the lock released, it calls `handleIncomingMidiMessage` on every started open input whose identifier matches. Nothing in that path can represent a lost SysEx. The real input path now probably reports such losses through `handleIncomingSysexLost` on the input callback, and the controller tests want to inject one on the control or monitor identifier and see the preset and snapshot list requested again.

I'll give the queue entries a third field, a `lost` flag, and add `injectSysexLost (identifier)`. It pushes an entry with an empty message and the flag set, then notifies `queueChanged` the same way `inject` does. Sharing the one queue, rather than calling receivers directly, keeps losses ordered relative to ordinary messages and keeps them on the delivery thread. The loop copies the entry, gathers the receivers as before, and calls either `handleIncomingSysexLost` or `handleIncomingMidiMessage`. Its header declaration needs adding. Tests should pin down that a loss injected on an identifier reaches only started inputs on it.